The Qt-based player sources are formatted inconsistently. Standard library includes sometimes come after Qt includes, project headers are not sorted, and some wrapped calls run past the line width others respect. We want one consistent formatting across the code so diffs stay clean and readable.

In the signal-handling file, the include of cerrno sits after the Qt headers, while the wanted order is system and standard headers first, then Qt, then project headers. The QSocketNotifier construction in EndRunOnSignals is wrapped by aligning its arguments under the open parenthesis. The sibling files show the same drift: Qt blocks listed before the standard library, unsorted project includes such as player/shell/dialogs/player_message.h placed among the window headers, and lines running too long. Nothing here is wrong in behaviour. The mess is layout, which probably came from hand-editing before a shared style existed.

I want a formatter-driven pass rather than ad hoc fixes. I will order the include groups as standard, then Qt, then project, alphabetised within each group. Calls get rewrapped to break after the assignment when the arguments then fit on one line. The semantics must stay identical: same pipe2 flags, same notifier parent, same connect. A rebuild plus the existing tests covers it, and running the formatter in check mode should report no further changes.